Two standalone screen executables, one with a "scene screen" window and one with a "loading screen" window, each carry the same long startup block. It fills in the window record from the configured resolution, creates the platform window, initializes devices, ensures a memory manager exists, creates the application and marks it running. This duplication means any fix to startup has to be made twice and can drift. The goal is one shared startup path with the same behaviour.

Right now main in each screen program sets up the application step by step. It reads the resolution from the ConfigManager singleton into the ApplicationWindow record's clientWidth and clientHeight. It builds a WindowDesc with a title and that size and calls Window::create. If creation fails, it prints lastError and returns 3. Otherwise it stores nativeHandle and the window as windowHandle and deviceContext, calls initDevices, creates a MemoryManager if none exists, calls create and sets running to true. The two startup blocks differ only in the title string and the Application subclass, so the code is plain copy-paste.

I'll split this into two helpers in a shared header. One creates the window from the application and a title and returns it, or null on failure. The other does the rest of startup. The null check and the exit code 3 stay in each main, because each caller decides its own error handling. Splitting instead of using one helper keeps that early return possible before any device setup runs. Both helpers must take a base Application pointer so SceneApplication works too. The memory-manager guard has to stay conditional. A test should confirm the window gets the configured size and the title passed in, and that the application ends up running.